When linking codes to a newly inserted movement row fails, the error reported to the user is built only after the cleanup deletes have run. Those cleanup statements can overwrite the thread's failure state, so the message misdescribes what went wrong. The reported failure should reflect the original linking error.

In insertRow, when LinkCodes fails, the code undoes the half-finished row. If the savepoint is active it rolls back. Otherwise it runs explicit DELETE commands against the code links and SottoMovimenti for row.id. Only after that does it return failure(IDS_MOV_INSERT_ROW_FAILED). The added comment suggests failure() reads the thread's last failure state, and executing those Commands probably resets or replaces that state. So the result describes the cleanup, or nothing useful, rather than the LinkCodes error.

The smallest fix is to build the RowResult right after LinkCodes returns false and return that captured value once cleanup is done. I could instead save and restore the error around the cleanup, but capturing the result once keeps the cleanup untouched and needs no new state. The other failure() calls in this function come straight after the failing step, so they need no change.

A test should force LinkCodes to fail in both branches, with the savepoint active and inactive. It should check that the returned failure carries the linking error and that no row or code links remain.